The splash test that reports an unshowable logo also asserts the application name is "Ventrel". That is process-wide state the splash does not own, so the test can fail for unrelated reasons. It should check only the splash's own behaviour.

LogoThatCannotBeShownIsReportedAndTheFourSecondsStartWhenShown checks several things. The error box names where the logo load failed and why. The logo pixmap stays null. The unload timer only starts once the splash is shown. In the middle it also compares QCoreApplication::applicationName() with "Ventrel". That name is global to the process and is probably set by startup code or the test harness, not by the splash. So the assertion ties this test to whatever else ran first or configured the app. I'll remove that one expectation. Once nothing else in the file uses QCoreApplication, its include goes too.

The rest of the test stays as it is, and the report and the four-second timer remain what it pins down. I'm tidying the other suites the same way. The transfer test stops checking window captions and the module version. The Esc-sets-AbortFlag test moves into the DesktopTest fixture instead of building its own rig.